The player's end-to-end tests can only serve files from a local https server that sends everything as fast as it can. That makes it impossible to check how the player behaves with a real network stream. We cannot test a connection that drops partway and has to resume with a byte range, a server that stalls, or a URL whose port has nothing listening. We need test support for three things: a paced https server that honours ranges and drops or stalls on request, a way to see which byte each request started from, and a local port that is known to be closed.

The support file has one https fixture today, `HttpsServer`. Its constructor makes a throwaway key and certificate with `openssl req -x509` into a `TempDir`. It then starts an inline python `http.server` script and waits up to ten seconds for the first line of output, which is the port. If that number is not positive, it throws with the server's stderr. The server answers every request at full speed and has no notion of ranges, pacing or faults. That is fine for "can the player fetch a URL" but useless for exercising resume and failure paths in the decoder.

I want a second fixture, `PacedHttpsServer`, that runs a standalone script under `tests/tools/paced-https-server.py`, found through `VELLORY_SOURCE_DIR`. The script is too involved to inline as a string the way the plain server's is. It paces bytes at real time, honours Range headers, and reads per-URL query parameters that tell it to drop or stall. So `url()` takes a name plus query rather than a bare name. The certificate step and the wait-for-port step are identical to the existing server's, so I'll pull them into two helpers in an anonymous namespace, `makeCertificate` and `portOf`. The plain server will then call those helpers instead of carrying its own copy. I'll keep the existing ten-second wait and the "https server: " error prefix so the existing behaviour doesn't drift.

Tests need to assert that a resumed fetch asked for the right offset. The script will log each request to stderr as "GET path firstByte". `requestStarts()` walks `errorsSoFar()` as whitespace-separated triples and collects the third field when the first word is GET. This depends on the script writing nothing else to stderr, or at least nothing that breaks the three-token rhythm. A stray line would desynchronise the parse, so the script has to keep its log strict. It is a method on the server rather than a free parser because it reads that process's own stream.

For the "connection refused" case I'll add `closedPort()`. It binds a TCP socket to loopback on port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port. In principle another process could grab that port before the test uses it, but on loopback in a test run that is unlikely and acceptable. The return values of `socket`, `bind` and `getsockname` aren't checked. If they fail, the returned port is probably garbage or zero. That could be tightened, but it stays minimal for now. This needs the socket headers `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`.

The header needs the new class, with a `TempDir` for keys, the process and the port, plus the `closedPort` declaration. Long paced recordings also mean `MonitorRecorder` must drain its pipe while recording, which is why a `keepUp()` is wanted alongside. The player side is changing too: `decoderArguments` now takes `isURL`, and a short read while ffmpeg exits 0 is reported. These fixtures are what lets those paths be tested.

The tests should pin down several behaviours. A dropped stream resumes, and `requestStarts()` shows a second GET beginning past zero. A stall long enough to trip the player's timeout ends in a bounded error line. A URL on `closedPort()` fails promptly with a one-line error rather than hanging.